Judging an order row currently relies on process-wide shared state. The running byte total sits in a global, and the destination folder is an in-out string that callers must supply. When orders are added, the song's destination is written back into a shared target directory. The capacity judgement should own its running total, work out each row's destination afresh, and leave no global state behind.

Today JudgeOrderRow adds sizeToCount to SharedState::PendingBytes, resolves the destination into the caller's dest, and compares player.freeBytes() against that shared total. If the row does not fit, it takes sizeOri back out. MatchOrderToCapacity zeroes the global and threads a local dest through every row. OrderList::add passes state.TargetDir, so an add overwrites that shared field. ClearOrderList zeroes PendingBytes directly. The total is only ever meaningful per OrderCapacity, so I'll make it a member, m_pendingBytes. I'll add a pendingBytes() reader and a clearPendingBytes() that ClearOrderList can call, and drop the SharedState include from both files. Each judgement will resolve into a fresh local string, since pass.rule.resolve already derives it from the drive and pass.names. The dest parameter goes away.

Other code may still read SharedState's PendingBytes or TargetDir. That needs a look before those fields are left unused or removed. A test should pin down several things. A run of adds accumulates pendingBytes for names not already on the drive, and subtracts sizeOri for rows that do not fit. MatchOrderToCapacity and ClearOrderList reset the total to zero. Existing names still judge as Exists.